When an Excel file holds a formula that uses a defined name the workbook does not resolve, or a function our formula engine does not know, the imported cell shows "#NAME?" instead of the value the file stored. Users lose data that Excel itself displayed. For such formulas, the import should keep the file's cached result in the cell. A test should confirm that a formula referencing an unresolved name still reads back its stored number.

Today TVxGridImport::SetFormulaValue already falls back to SetCachedResult when the formula text throws while parsing. A formula that parses fine but refers to a name the workbook's tables did not resolve, or to an unknown function, gets through and then evaluates to "#NAME?". That is a worse result than the value the file holds. After the formula is set, I plan to inspect the compiled tokens of the cell's TKtCellFormula. If any token is an UnknownFunction, a Name, or an Error carrying the Name code, I treat the formula as unresolved and keep the cached result, the same way the parse-failure path does. Checking the tokens is more precise than evaluating the formula and testing for an error result. A formula that legitimately yields #NAME? in Excel would still carry that value in its cache, so nothing is lost there. The dynamic_cast guards cells whose formula is not of that type. Those cells count as resolved.

The test needs a grid that actually compiles formulas, so I'll add a small TKtCustomGrid subclass that routes CreateFormula to TKtDataGridFormulas. It writes a FORMULA record with cached 42 and a ptgName token, then expects the cell to be vkFloat with the text "42". The xlrd comparison helper probably also needs to treat two NaN values as equal now that more cached values come through.